Two `PrintTo` helpers in the command-line tests, one for `Refusal` and one for `StopSignal`, are written over four lines, with the braces on their own lines. A function this short reads better on one line. They should be condensed to single-line definitions that behave exactly as before.

Each `PrintTo` overload only writes the case's name to the stream, so googletest prints each parameterised case's value as that name. Spread over four lines, they take more room than their content needs. They also sit oddly next to one-liners elsewhere in the tests, such as the one-line `SetUp` and `build` in the engine fixture. Both overloads live in the same file, so both should be changed together, and their bodies should stay exactly as they are.

I'm only moving braces, so nothing about the behaviour changes. The stream output is the same, and the `QuillonRefusal` and `QuillonSignal` fixtures that use these overloads are not touched. No new test is needed. The existing parameterised tests should build and still print readable parameter values, which is what I'd check. Whether a formatter setting keeps these one-line definitions in place probably deserves a look, so that a later formatting pass doesn't split them again.